Reading a whole source file and reading standard input are two near-identical hand-written loops that have drifted apart. The file reader also sizes its buffer to exactly the file's length, so the final read that only confirms the end first grows the buffer and copies the whole file again. The standard-input job also repeats the cleaning and length bookkeeping that file jobs already do. I want one read routine and one cleaning step shared by both paths, with no extra copy for files of normal size.

Right now `ReadSourceFile` makes a string of exactly `st_size` bytes and reads into it. Once `filled` reaches the string's size, it resizes by another 1 << 16 before trying again. For an ordinary file, that final read is the one that returns 0, so almost every file pays for a reallocation and a full copy only to learn it is at the end. Meanwhile `ReadStandardInput` has its own loop: it resizes by a 1 << 20 block, reads, then trims back to what arrived, handling EINTR and errors slightly differently. The stdin branch of `RunJob` also builds `CleanedText`, calls `MakeTargetText` and fills both lengths itself, copying what `ReadAndClean` does.

I'll put one `ReadToEnd(fd, bytes)` next to `ReadSourceFile` and have it append to `bytes`. It reads into whatever capacity is already reserved and adds a block only when that room is full, so the caller decides the starting size. The file reader reserves `st_size + 1`, and the end is then seen in the spare byte without any growth. Standard input reserves 1 << 20 up front, as its old block did. A file that grew since it was measured still works, because it simply falls through to growing. On EINTR the string is trimmed back to what was filled and the loop retries. On a real error it returns false, and the trim is a shrink, so errno should be untouched.

`ReadStandardInput` can then move into the anonymous namespace and out of the header. Other callers probably don't exist, but that needs a check. I'll also pull the cleaning out into `Clean` so that `ReadAndClean` and the stdin job share it. Tests should cover appending to a non-empty string, reading a pipe that exceeds the reserve, a file read to exactly its size, and a failed read reporting false.